Generated device names in the simulated fleet often call devices by the wrong thing. Every product line whose type begins with "S" is named "camera" and everything else is named "sensor". So a vision controller comes out as "Filler sensor 3", a code reader as "Infeed sensor 7", and a vision sensor as "Labeler sensor 2" only by luck. Names should use the word operators actually use for each product line: camera, sensor, controller, reader, distance sensor, colour sensor. That keeps the test fleet believable and lets anyone reading a device list tell what each device is.

Right now `generate_fleet` builds a device name, most of the time (whenever `pick(5) != 0`), from a random station, a noun and a number `1 + pick(9)`. The noun comes from `line.type[0] == 'S' ? "camera" : "sensor"`, so it depends on the first letter of the display type. That fits "Smart camera", and "Vision sensor" only by luck. "Vision controller" and "Code reader" get "sensor" too. "Distance sensor" and "Colour sensor" get "sensor" as well, which is vague. Any new product line starting with "S" would turn into a camera. The cause is that the catalogue has no idea of a floor-level name, so the generator guesses one from the type string.

I could make the guess smarter, for example by taking the last word of `type`. But that gives "sensor" for both distance and colour sensors, and it still depends on how the display string is phrased. It is clearer to put the noun on `product_line` next to `type` and fill it in for each of the six entries. Then `generate_fleet` just uses `line.noun`. Because the struct uses positional aggregate initialisation, the new member must sit at the same place in every entry. I am placing it right after `type`, so every initializer needs it there. Otherwise `article_base` would shift into the wrong slot, which probably still compiles because both are `const char*`. I am also expanding the two one-line entries to match the others.

Anything else that builds `product_line` values or depends on the old naming probably needs a look. That includes tests that snapshot generated names. A test should check, for a fixed seed, that every named device's middle part equals its line's noun, for example that a device with article base "30722" is named "... controller N". It should also check that unnamed devices (`pick(5) == 0`) are still unnamed.